The disk watcher keeps a reference state per disk and alerts when health gets worse. Today it ignores two clear signs of trouble. An ATA drive whose last self-test ends in its own failure raises no alert. An NVMe drive whose error log counts new errors raises none either. Both should be remembered in the watch file and compared against the accepted reference. A failure that was already there when the reference was accepted, or an older watch file that never recorded these values, must not set off an alert on its own.

The watch file code writes the reference DiskHealth as JSON: status, temperature, the accepted flag, the reported map and an optional nvme object. When WatchDisk reads a state that lacks the NVMe log, it fills that log in from the current reading and marks the state dirty. I am giving DiskHealth two fields, the self-test status nibble and the error-log entry count, both -1 when unknown. This file has to encode them, decode them, and backfill them on older files.

Encoding writes each value only when it is zero or above. An older file therefore decodes to -1, and the rules treat -1 as "nothing to compare". The count is stored as a double, as the NVMe counts are, because JSON numbers are doubles. Decoding needs care because a hand-edited or damaged file can hold any number. I clamp the status to the range -1 to 15. For the count, I clamp the double to the range -1 to NvmeHealthState::kMaxCount before the cast, because converting a double beyond the range of long long is undefined. The floor drops any fraction. Clamping only after the cast would come too late. I need <algorithm> for std::clamp.

For backfilling I follow the pattern the NVMe log already uses. When the current reading has a value and the reference has -1, the reference takes the current value and the state is marked dirty so it gets saved. This means a self-test that failed before watching began is treated as the starting point, as on a first run, and is not reported as news. This cannot be left to the rule instead: ErrorLogRule already ignores a reference of -1, but SelfTestRule compares against any status that differs, so without backfilling an old file would alert on a long-standing failure.

Tests should round-trip both fields through encoding and decoding, including -1 for each. They should cover the rule cases: a host abort, a test still running, the same failure as the reference, a different failure, a count that grew, and a count missing from the reference. They should also check that a count of 1e300 in a file decodes to kMaxCount.